When the walk finishes, whoever waits on it only notices at its next 10 ms poll. Many short walks therefore each lose up to that much time at the end. The wait should return as soon as the worker threads are done. It should still check periodically, because a worker stuck in a folder open after a cancel must still be abandoned after 250 ms.

Separately, each worker collects its found files in one growing array. On large trees that array is reallocated and copied as it grows. Collecting files should stay cheap however many a worker finds.

Right now a waiter on the worker pool sleeps for `kWaitPollMicros` (10 ms) between checks of the workers' open states. A thread that ends just after a check is therefore seen up to one full interval late. The polling itself has to stay, since the abandon rule (`kAbandonAfterNs`, 250 ms after a cancel, for a worker still in `kInOpen`) depends on the waiter looking at the clock again.

So I want the sleep to end early when a worker thread ends, not to replace the sleep with a pure blocking wait. I'll put a small mutex, condition-variable and flag object on `WorkerPool` as `finished`. Each worker thread rings it as it ends. The waiter waits on it for up to the poll interval.

The flag is what makes this correct. A ring that lands between the waiter's check and its wait must not be lost, so the flag stays set until the next wait consumes it. Then `wait_for` with the predicate returns at once, and spurious wakeups are harmless. Several workers ringing at nearly the same time collapse into one wake. That is fine, because the waiter re-reads every worker's state on each pass anyway. The flag is cleared on return, so a waiter must never treat a wake as proof that everything finished. It only means "look again".

The thread function probably needs to ring after it stores `kFinished`, so the waiter sees the state when it wakes. Each waiter loop needs a look to make sure it sleeps on the doorbell rather than on a plain sleep.

For the file records, I'll move `FoundFile` out of this header into its own one. I'll pair it with a list type that grows in fixed blocks, probably around 4096 records, rather than one contiguous vector, so growth never copies what is already stored. The merge step then hands records over through a drain that yields them in insertion order and leaves the list empty, even when the callback throws partway. Otherwise a failed merge could leave half-consumed state behind.

Tests should pin down that drain returns every record exactly once and in order, for zero, one, and counts just around and well past a block boundary. They should also check that the list is empty afterwards and usable again, including after an exception thrown mid-drain.